The test that checks stopThread works without a thread and that disk descriptors are released makes a fresh temporary directory inside each scope. That adds setup noise to a descriptor-count check. The test should use the fixture's directory, so it counts only what the disks open.

Right now StopWithoutThreadAndDescriptorsAreReleased records openDescriptors() before any work. Then it builds a local TempDir named other for the idle disk, and another one on each of the three rounds. Each TestDisk is rooted in other.path() rather than in the fixture's dir. Creating and tearing down a directory helper in the middle of a descriptor comparison is an extra moving part. If TempDir opens or caches anything, that could blur the before/after count, though I still need to check what it actually does. It also duplicates the fixture's dir for no reason.

I'll build both the idle disk and the per-round disks on dir.path() and drop the nested TempDirs. Sharing one directory across the rounds is probably fine, because each disk gets a distinct UUID: "idle", then "d" plus the round number. I should still make sure the "/vm/d" disks don't trip over files left by earlier rounds in the same directory. The test should keep pinning the same things: the idle disk stays in STATE_INIT after stopThread, and the descriptor count at the end equals the one taken at the start.